The profile tests for the main window reach straight into the frame's private members, such as the left-top view's caption, tabs and grids and the right view's TV grid. Every layout refactor breaks them, and they only compile because the tests are granted private access. I want the tests to find controls the way a user would, through stable names on the window's widgets, so that panes can be reorganised freely. The tests should still check what they check today and fail clearly if a control goes missing. They should also use the scripted UI seam on its own, separate from the real Qt one.

Today the fixture has two helpers, Top() and TV(). They return *frame->m_pLeftTopView and *frame->m_pRightView->m_pTVGrid. Tests then chain into m_pCaption, m_pTabs, m_pSatGrid, m_pCableMuxGrid, m_pTerMuxGrid and m_pRightView->m_pRadioGrid. Each of these ties the tests to which view owns which widget and what the member is called. The expectations themselves are about what is visible: caption text, hidden state, row counts and hidden columns. None of them needs to know the ownership tree.

I'll replace those helpers with one lookup by object name, a template Find<T>(name) built on frame->findChild<T*>. It throws a std::runtime_error naming the control when nothing matches. I prefer that to returning a null pointer, because an unnamed or renamed widget would otherwise crash the whole test binary. Googletest turns an escaped exception into a failure of that one test, and the message names the culprit. On top of Find I'll add Grid(name), TV() as Grid("TVGrid"), SourceCaption() returning the CColorStatic text, and Tabs() returning the QTabBar named "SourceTabs".

The option the code itself suggests is to give CMainFrame public accessors for each pane and grid. I'm not taking it. That API would exist only for tests and would still fix the layout in place. Object names cost nothing at runtime, are already how the toolbar actions are found (ID_SAVE_TO_FILE), and say nothing about which view owns a widget.

A few things need care. findChild searches recursively and returns the first match, so each name has to be unique within the frame. findChild uses qobject_cast, so the requested type must really be in the widget's class chain. TV() now asks for a CListGridCtrl, not a CTVGridCtrl. That only works if the TV grid is, or derives from, CListGridCtrl and the class carries Q_OBJECT; I need to confirm that. Likewise "SourceTabs" has to be the QTabBar itself. If m_pTabs is a QTabWidget, the name belongs on its tab bar, or the hidden checks will test the wrong widget. The caption type also has to be CColorStatic.

Elsewhere, wherever these panes are built, each control must get its object name: SourceCaption, SourceTabs, SatGrid, CableMuxGrid, TerMuxGrid, TVGrid and RadioGrid. The UI seam header is splitting. Tests include platform/ScriptedUiSeam.h, and the application's main includes platform/QtUiSeam.h in place of platform/UiSeam.h. The scripted seam's NextFileName becomes NextSaveFileName, probably so that queued answers for save dialogs and open dialogs cannot be mixed up. Every other caller of NextFileName needs updating, and I should check whether anything else still includes the old header.

The tests should pin down the same behaviour as before, now through names. With no choice, the caption reads " Satellite". The cable receiver shows " Mux information", hides the tabs and the satellite and terrestrial grids, has 15 multiplex rows, 37 TV rows and 13 radio rows, and saves byte-exactly. For every family, the visibility of the tabs and grids and the tuner column follows the type bits. I'll also reflow the nested caption ternary for readability while touching it. If any name is missing, that test should fail with the "no control named" message rather than crash.